Two PDF rendering test files each carry their own copy of the same grey-line detection helpers, IsLineGrey and GreyRunsDown. The copies differ only in small details and both rely on each file's local pixels-per-millimetre constant. I want one shared version that both tests use, so the grey threshold and the run-centre arithmetic cannot drift apart between the card tests.

Right now the card PDF test and the CLI box-card test each define IsLineGrey, which treats a value above 140 and below 232 as line grey. Each also defines GreyRunsDown, which scans one column of the rasterised page, finds the runs of grey pixels and reports each run's centre in millimetres from the printable top. The two bodies match apart from a redundant pair of parentheses. Both divide by a file-level kPxPerMm, so the helper is tied to whichever file defines it. The shared test header already holds RasterisePdf, so that is the natural home for these helpers too. I'll make them inline there so they can be included from several translation units.

The catch is the resolution. I can't rely on a header-level kPxPerMm, since each test picks its own. So GreyRunsDown should take pxPerMm as an explicit parameter, and each call site passes its local kPxPerMm. GreyRunsAcross stays local for now: the two versions differ in signature, since one takes a minWidth and the other hardcodes 4 pixels. The existing assertions on the down runs should pass unchanged, because the arithmetic stays the same. I still need to check that both test files include the shared header.